The grid control's sources each carry their own private copy of a clamp helper. Two copies take int values, but the message-handling copy takes a long long, so the same name behaves differently depending on the file. Client-size reading is also written out twice, once in the scrolling code and once in the WM_SIZE handler. I want one shared clamp and one shared way to read the client size, used by every grid source. Future fixes should then land in one place, and the files should not drift apart.

Right now this file defines a static Clamp(int, int, int) and uses it in GridResize. There it keeps currentRow, anchorRow, currentColumn, anchorColumn, topRow and leftColumn within 1 to the last row or column. It also keeps lastVisibleRow and lastVisibleColumn within 0 to count minus one. The scrolling file has an identical int copy. The message file's copy takes a long long, because it is fed WPARAM and LPARAM values such as the column count and a width or height that may be far outside int range.

The shared helper has to be the long long form, because narrowing message parameters to int before clamping could wrap them into range. I'll put it inline in the grid state header next to the other helpers, under the name GridClamp. Any int argument widens without loss, so this file's calls behave exactly as before, including the casts to uint16_t. Collapsing to the int signature instead would quietly change what OnSetGridSize and SetWidthOrHeight accept. While I'm at it, the scrolling file's ReadClientSize becomes a non-static GridReadClientSize declared in the header, and OnSize calls it instead of repeating GetClientRect. The OnSize copy floors right and bottom at 0 before narrowing to uint16_t, so I should confirm the shared function does the same before I replace it.

Beyond the build, a test should pin down a few behaviours. Resizing to fewer rows and columns should pull the current, anchor, top-left and last-visible positions back inside the new bounds. A resize to zero data rows should leave the row positions at 1. Setting a huge or negative column count or width should still saturate rather than wrap.